The dashboard's live event stream (/api/events) needs to be dependable as the web side moves onto the router. A browser that opens the stream should get the current "now" and "alarms" events and then every later change, with nothing missed in between. Clients that have gone away should be dropped even when nothing changes. When the server stops, every open stream should end cleanly, and no new ones should be accepted.

Right now LiveFeed takes a Publish callback in its constructor, and Look hands each changed "now" event and each alarms event to publish_. Whoever owns the callback also has to keep the open streams, and it probably builds a new stream's start from CurrentEvents. The old WebPage/WebRead pair is giving way to AddWebRoutes, with WebParts holding a LiveFeed&, so the streams need a new home. The feed is the natural place. It keeps nowEvent_ and alarmsEvent_ under mutex_, so if it also keeps the subscribers under that mutex, Subscribe can write "retry: 1000" plus the current events and register the stream in one step. No change can fall between the snapshot and the registration. The callback goes away, and the constructor takes only the database and limits.

Broadcast writes to every StreamOut and drops any whose Write fails. Stop ends the remaining streams after joining the thread. EndStreams ends them too and sets streamsEnded_, and Subscribe ends at once any stream that arrives while stopping_ or after streamsEnded_. A stream whose first write fails is never added.

To notice dead clients during quiet periods, Run sends an ": still here" comment once more than five seconds have passed since the last one. That only works if the wait on wake_ wakes up regularly, which still needs a look. Writes happen while holding mutex_, so whether StreamOut::Write can block on a slow client also needs checking.

Tests should cover several cases. A new subscriber gets the retry line and the current events first. A failed write removes the subscriber. Subscribing after EndStreams or Stop ends the stream. Stop ends the open streams.